The `transpose` and `collect` commands read the whole chart into memory before doing anything, so a very long file, a pipe or a single huge line makes memory grow with the input. I want both commands to work through input of any length, including endless pipes and lines of thousands of characters, with memory that stays flat. The output must be exactly what they give today. A byte that is not valid UTF-8 must not spoil the other letters. An unreadable input must be reported with its name and the reason, for example "No such file or directory" or "Is a directory".

Right now `collect` calls `LerEntrada` to get the whole file as one string and decodes it with `utf8::DecodificarTexto`. It then runs `DividirLinhas`, `ColetarAcordes`, `AcordesParaImpressao` with the keyboard generator's `PodeGerar` as predicate, and optionally `PrimeirasOcorrencias`, building the whole output string before `EscreverSaida`. Transposition likewise goes through `TransporTexto` on the whole text. Every stage holds the full input or the full list at once, so peak memory follows the input size. A chart piped from something that never ends can't be handled at all.

Reading in blocks and splitting into lines is not enough on its own, because a single line can be arbitrarily long. The helpful fact is that only the first characters of a line decide how it is treated. So I'll keep a bounded working copy of the start of each line. Once that much is in, the rest of the line can be passed straight through. Transposition becomes a `TransposicaoContinua` and collection a `ColetaContinua`, each with `Acrescentar` for a piece and `Terminar` for the end. State goes behind a pimpl so the header stays light. Collected candidates are handed to a callback and live only during the call, so nothing accumulates.

The filtering after collection also has to become one-at-a-time. `AcordesParaImpressao` and `PrimeirasOcorrencias` take a whole list. I'll add a `SelecaoAcordesImpressao` whose `Aceitar` decides per candidate, and a `FiltroPrimeirasOcorrencias` whose `Primeira` says whether a chord is new. The print list compares without regard to letter case, so Cm9 and CM9 are handled as that existing test pins down, and the streaming selection has to keep that rule. The command then becomes a loop over `LerEntradaEmPartes` that writes each block through a `SaidaComando`. A read failure yields `SaidaArquivoIlegivel`, and the CLI tests expect status 2 for it with the file name and the system's reason in the message.

The edge cases are mostly about boundaries. A CR LF pair can be split between two pieces. A lone CR, as in "C\rG\n", must be treated exactly as the whole-text functions treat it. A multibyte character such as an emoji or "ç" can be cut in the middle when pieces are one byte long. The working-copy limit can fall inside a chord, or near it in characters while far from it in bytes. A bracketed chord can sit beyond the limit. A line can be longer than any piece, and a line of mostly spaces is another case. The last line may have no terminator. I also have to catch a chord token split at a piece end: "C#" followed later by "m" must come out as "Dm", not as the transposition of "C#" plus "m". That means a trailing possibly-unfinished token is held back until more input or `Terminar` arrives.

The tests should compare each streaming class against its whole-text counterpart on one chart that mixes all of this. That chart has every kind of line end, several scripts, lines of hundreds to thousands of characters, and no final newline. For transposition I'll cut it into pieces of 1, 2, 3, 7, 499, 2000, 4096 and 65536 bytes, at 0, 1 and 14 semitones. Collection gets a shorter set of sizes and is compared with `ColetarAcordes(DividirLinhas(texto))`. The explicit "C#" / "m" split gets its own check. The per-candidate selection is checked against `Acordes(candidatos, repeticao)` both with and without repetition.

At the CLI level I want a test that measures the child's maximum resident size with `wait4` while a large repeated input is fed through a pipe, skipping that check under AddressSanitizer. I also want exact error text for a missing file and for a folder, and a file with a stray non-UTF-8 byte whose accented letters must survive.